Reading the headers of WAV and similar files costs more than it should. Every file's first read asks for 16 KiB, so for a long recording whose chunks all sit before the audio we pull in kilobytes of sample data we never look at. On top of that, every header read makes fresh, zero-filled buffers, and scanning a folder of ten thousand files means ten thousand allocations. Header reads should ask for roughly what the header occupies. Short files should still come in one read, a chunk behind the audio should still cost only one more read, and the memory should not be reallocated for every file.

Today HeaderIo reads the first min(size, 16384) bytes into a std::string head_. A short view past the head (n up to 16384) reads up to 16 KiB from its offset into ahead_, and later views in that stretch are served from it. A longer view is read straight into the caller's buf. Both strings are resized before each read, so every byte gets zeroed and then overwritten. Each HeaderIo also owns its own strings, so each file is a fresh allocation. The 16 KiB figure covers short files whole, which is good, but on a long file it mostly brings in audio. The chunks we care about (RIFF header, fmt, bext with coding history, a short iXML, the data header) nearly always end within the first kilobyte or two.

I'll split the two cases the old constant served. A file of at most 16384 bytes is still read whole, so its trailing chunks come with the first and only read. A longer file gets a first read of 4096 bytes. Past the head, a view reads max(n, min(4096, size - offset)) bytes from its offset, so a chunk header behind the audio still brings a short body along. Large views now go through the same ahead block instead of buf. That leaves one path, and a long iXML simply grows the block.

For memory I'll replace the strings with a small Block struct: a unique_ptr<char[]> allocated with new char[] (not value-initialised), plus room, size and at. A fill() helper grows a block only when its room is short, with at least 4096 bytes of room. It reads n bytes, records how many came back (a failure gives size 0, so views come out empty as before) and where they start. The blocks of the last HeaderIo on a thread are parked in thread_local spares. The constructor moves them in and marks the spares' room 0. The destructor hands them back, but only if the spare slot is still empty and the block is at most 64 KiB, so one long iXML doesn't pin a large buffer to the thread. I'm choosing thread-local reuse over a shared pool because header parsing probably runs on several threads and must not need a lock.

The edge cases need care. A HeaderIo built while another lives on the same thread finds the spares empty and allocates its own, and on destruction only one of them refills each slot. A reused ahead block carries stale bytes and a stale position, so the constructor must reset its size and at to 0. With size 0 the range check always fails and forces a fill. Nothing past b.size is ever read, which is what makes skipping the zero-fill sound. Views into the head point at head_.bytes, so the header comment should say a cursor is valid while buf does and the HeaderIo lives. Copying must be deleted, since the destructor gives the memory away. The header also needs <memory> and <cstddef>.

Whether other parsers rely on the head being exactly 16 KiB still needs a look. Any code that assumed a long file's data-chunk neighbourhood sat in the head will now go through view's ahead path, which should be transparent.

The test should count both reads and the bytes they asked for. A 1,400-frame file takes one read asking at most 16384 bytes. A 5,000-frame file with its iXML after the audio takes two reads and at most 8192 bytes. A 200,000-frame file with every chunk before the audio takes one read of at most 4096 bytes. In every case the length, timestamp, scene and HASIXML must still come out right.